Players want to go back to a checkpoint from the pause menu and the death menu, without restarting the whole level. Today that cannot work as it should. The cutscene player, the attacker tally, the ink pool and the per-limb first-bleed record are each a process-wide singleton. Because of that, none of them belongs to the match being played, so a saved match cannot carry them. A checkpoint brought back should show its cutscene exactly where it stood, with its pictures on screen rather than drawn as missing textures. Textures that only the abandoned show used should be freed.

Right now `Cutscene::instance()` returns a function-local static, and the default constructor is private. `load` reads the script, calls `TextureManager::load` for every picture, and records each texture name in `loadedTextures`. The same static-singleton pattern is used in AttackerTally and Ink, and in a namespace-scope `firstBleed` array in the stick figure code. None of this can be copied into a checkpoint or restored from one, so retrying from a checkpoint would leave stale cutscene state in place. My plan is to keep `instance()` as an accessor so that callers stay the same, but have it return the `cutscene` member of `Game::instance().getMatch()`. The constructor has to become public so the Match can hold and copy the player.

There is a catch: textures live in the TextureManager, not in the Match. When a match is brought back, the player that replaces the current one has a `loadedTextures` list that may name textures the later show already released. I'll add `resumeAfter(texturesBefore)` for this. First it removes every texture the outgoing show had loaded that the restored show does not list. Then, if everything the restored show lists is still in the TextureManager, it stops there. Otherwise it reads the script again and reloads only the missing pictures. To make that reread possible I need to store `source` at load time. I'll also move the picture-loading loop into `loadPictures` so `load` stays short.

The edge case is a file that has disappeared since the show started. I'll guard the reread with `DataFileName::isDataPath` and `isRegularFileInside`, and if those checks or the read fail, I'll accept missing-texture drawing rather than abort. Tests should cover two cases. When one texture is shared by the old and restored shows, it must survive. When a restored show's texture was released, it must be reloaded under the same name. The caller in Game's checkpoint restore still needs to be checked so that it passes the old list.